A note's box is whatever size its user dragged out, so its text often leaves the box half empty or overruns it. I want a way to fit a note to its text. The note should keep its height, take the length its text runs at that height, and keep the point its justification names fixed in place. That holds at any turn, and for backward and upside-down labels too. A note with no text should stay as it is. Otherwise fitting moves labels off the points they mark.

Today a note's drawing already places its text by its justification within the turned box, as the existing test of labels standing on their point at every angle shows. Nothing resizes the box to the text, though. A naive fit would set right = left + TextWidth and leave left and top alone. That is only right for a left-aligned, unturned, unmirrored note. A centred, right-aligned or turned note would slide its anchor, and a mirrored one would move the wrong edge. So the fit has to be built on the same notion of the named point that drawing uses. I compute it from NoteJustifiedPoint, which gives offsets along and up the box, and NoteTextBox, which turns m_rect by m_nAngle into an origin and unit axes. I then solve for the new rect so that this point is unchanged.

In FitNoteToText I keep the height at bottom − top. I take the new length from TextWidth at that height and place the rect so the justified point maps to the same world coordinates. Because rect coordinates are integers, rounding can shift the point slightly. The test therefore allows 0.75 on the point and 0.5 on the width. Mirroring matters: per the test's comment, a backward label (mirror 2) names the mirror point along its box, and an upside-down one names the mirror point up it. That should come out for free if I go through NoteJustifiedPoint rather than reading m_nAlignH/V directly. Empty text must leave the rect untouched instead of collapsing it to zero width.

The test should pin several alignment pairs, mirrors 0, 2, 4 and 6, and angles 0, 30, 135 and 270. It uses a CJK-plus-digits string so the width comes from the real typeface measure. For each case it checks that the named point stays within tolerance, the height stays 40, the width matches TextWidth, and an empty note is left unchanged.